The QML front end has no way to reach the recycle feature. The screen needs to read the recycle state and send recycle requests through the existing Worker singleton, much as it already reaches settings. Without this, QML cannot resolve the type behind Worker.recycle.

This registration function already exposes Settings as an uncreatable type. That lets QML use Worker.settings without being able to construct Settings itself. WorkerAsync is registered as the "Worker" singleton, and the program, not the engine, owns it. WorkerAsync is gaining a constant `recycle` property of type RecycleController*. QML only gets typed access to that object's properties and signals if the engine knows the type. So I am registering RecycleController the same way, with qmlRegisterUncreatableType under the same module and version 1.0, plus a reason string that points users to Worker.recycle. I am not using a creatable type because the controller is built inside WorkerAsync with a callback that routes through sendCommand(CommandRecycle, …). An instance made from QML would have no such callback.

The header has to be included here. A check should confirm that QML can read Worker.recycle and bind to its properties. It should also confirm that writing `RecycleController {}` in QML fails with the given message.